When a HEX or BIN image is picked on the upgrade page and its load fails, the reason pops up in a message box without the file's name. For the load and trial paths the page is probably also reporting the same reason itself, so the user may see it twice. A HEX file whose records give one address different bytes is refused only through a bare box. Each refusal should be said exactly once, naming the file. The log lines should stay, and declining a cut-short file should still say nothing.

Today `Show` always opens `vcl::MessageBox` when a load carries `MessageText`. `TryImage`, `LoadHexText` and `LoadBinBytes` all call it and then also copy `load.Why` into `why`. A caller that takes `why` and reports it with the file's name, as `UpgradePage::Load` appears to do through `Refuse`, therefore probably shows the reason a second time. `AcceptHexText` has no `why` at all: it writes the conflicting address to the upgrade log and shows its own box. The page can only reset the shown path, so that refusal never names the file.

The fix I want is to make `why` mean "the caller will say it". `Show` gains a `withMessageBox` flag, and each load passes `why == nullptr`. With a `why`, the box is skipped and the caller speaks once. Without one, callers that never asked for a reason keep the old box. I am keeping the log lines, labels and report exactly as `Show` writes them now. `AcceptHexText` takes an optional `why` too: on a conflict it fills `why` instead of showing the box, but it still writes the log line.

The case I have to get right is a text that runs out with no end record. There the user decides, and if they decline, nothing went wrong. So `why` must stay empty, and the page can tell "declined" (restore the shown path quietly) from "refused" (call `Refuse` with the file). Broken or empty text still passes through to the load, which reports it.

The header comments need rewording to match this. Tests should drive `Load` by queueing a file in the test dialogs' `OpenFile`. A conflicting HEX should record one box naming the file. A declined cut-short file should record no box beyond the prompt, and the shown path should be restored.